Text that gets passed through `printable` escapes only single-byte control characters. The UTF-8 encodings of C1 controls, C2 80 through C2 9F, still pass through raw, and a terminal acts on them the same way it acts on C0 controls. These should be escaped visibly. Ordinary non-ASCII text, such as a no-break space, must still come through unchanged.

At present `printable` walks each char. It keeps any byte at 0x20 or above other than 0x7f, and it escapes newlines and other low controls. Every byte of 0x80 and up counts as printable, so a C2 9B pair, the UTF-8 form of the single-character CSI, passes straight into the output. A terminal can then act on whatever follows it, such as "2J". To fix this I need to look one byte ahead. I'll switch the range-for to an index loop. When the byte is 0xc2 and a next byte exists in 0x80..0x9f, I write both bytes as "\xc2\x.." hex and skip the second one. I'd rather not escape every high byte, because that would mangle legitimate UTF-8.

There are edge cases. A trailing 0xc2 with no byte after it falls back to the existing path and is kept as-is. C2 A0 and higher are kept. The escape fits a 12-byte buffer: the eight-character escape plus the terminator. A test should send a failure message containing "\xc2\x9b" followed by "2J" and then a no-break space. It should expect the 9b escaped and the A0 left intact.